The signal-handling source doesn't match the project's current formatting. Its headers are out of alphabetical order, and the list of stop signals is wrapped narrower than the configured column width. It should be tidied to the house style so that formatter runs leave it unchanged and reviews show only real edits.

In this file `<thread>` sits before `<pthread.h>`, so the system headers are not sorted. The `asynchronous[]` array in `StopSignals::install()` is split over two lines with padded columns, although all twelve names fit on one line at the project's wider limit. The same sweep touches other files: it reorders an `AudioFiles.h` include, re-aligns ternaries and rewraps a long `for` loop. So the cause is the formatter settings, not behaviour. I only take what the formatter produces, with no hand-tuned alignment that the next run would undo.

Nothing about signals changes here. The same set of signals, in the same order, goes into `stops`, and the `#ifdef SIGPWR` entry stays as it is. The SIGPIPE work in `main()` and the doc comment are separate. No new test is needed. The existing tests, such as the per-thread `SigBlk` mask check, should pass unchanged.